Users cannot see or change whether a file uses LF or CR LF line ends. The editor also does not notice when the open file is changed on disk by something else. Both are wanted: a way to show and convert line ends, and detection of outside changes to the file.

The editor pane interface, TEditorPane, is gaining three pure virtuals. LineEnds reports the text's most common line end as "LF", "CR LF" or "CR". ToggleLineEnds converts every line end to CR LF when they are mostly LF, else to LF. TakeDiskChange reports, once, that the file on disk now holds different bytes. THostedEditor implements them against its store, and the fake test pane implements them too. That leaves TLinesPane, a simple pane that only holds a list of lines and has no file behind it, which would otherwise fail to compile.

For TLinesPane I give the simplest honest answers. It reports "LF". ToggleLineEnds does nothing, the same way TextLength returns 0 and undo is never possible here. TakeDiskChange returns false, since FileName is empty and SaveToFile does nothing. I do not invent a line-end state for it, because nothing reads or writes its bytes. No new test is needed for this pane beyond checking that it builds. The real behaviour is pinned down in the hosted-editor and text-file tests.